The window state table takes plain ints for states and returns -1 or bare numbers for tray modes. Callers and tests have to pass magic numbers such as 14 and compare against 4. The wanted outcome is a table whose signatures name the states and tray modes, so that mistakes show up at compile time.

Today enabledItems, trayMode and icon in WindowStateTable all take an int state in the range 0..17. The implementation keeps private constexpr copies of the states the window sets itself: NumberReady, RedialBrowse, NumberEntry, IdleRefresh and Resumed. It also has a bare case 7. trayMode returns 0, 1, 2 or 4, and -1 means "leave the tray alone". The window logic keeps its own duplicate constants too. I want the header to take WindowState for every state parameter. The window-set states then probably need to be members of that enum, along with a named entry for 7. trayMode should return std::optional<TrayMode>, with nullopt replacing -1. That matches how icon already uses std::optional<StateIcon>, and it is better than a sentinel enum value.

To make this work the header has to include the WindowState and TrayMode headers. TrayLook's setMode and mode, and the window logic's applyTrayMode, have to move to TrayMode as well. The tests should pin trayMode(Connecting) == TrayMode::Connecting, trayMode(CallEnded) == nullopt and icon(Resumed) == Connected. They should also check that TrayLook still ignores an out-of-range mode such as 3.